A plan's start date, whether interest is charged per period or by the day, and whether the overpayment allowance counts loan years or calendar years can all be set in the planner. None of them is kept when a scenario is saved to a file, so reopening a saved plan quietly changes its results. These three settings should be saved and read back exactly. A plan that leaves them at their defaults should be written just as it is today, so existing files stay the same. A file with a bad value should be refused, naming the field and the spot in the file.

Scenario files today carry the plan's extras up to the allowance percent, the allowance years and the regular payment. PlanExtras now also has `startDate`, `interestBasis` and `allowanceYear`, and the file ignores them. The reader and writer are getting keys for these: "startDate" holds an ISO "YYYY-MM-DD" string, "interest" holds "monthly" or "daily", and "allowanceYear" holds "loan" or "calendar". In each choice list the first entry is the default, and the writer leaves it out. My job here is the tests that pin this down, so the file format doesn't drift later.

For the round trip I'm setting all three in `FullScenario` to non-default values. The date is 2024-02-29, a day that exists only in a leap year, so the date parsing and `IsoDate` writing both get a real test. `WhatIsWrittenReadsBackTheSame` then checks that each value comes back. In `LeftOutFieldsTakeTheirDefaults` the minimal file should read as no start date, `InterestBasis::PerPeriod` and `AllowanceYear::Loan`.

The more important guarantee is that an undated per-period plan with loan-year allowances writes no new keys at all. Then files written before this feature and files written after it by the same kind of plan look the same. I also need to check that each key is written only when its own setting differs from the default, with no spillover between them. One trap is that "interest" is also how "interestOnly" starts, so a plain substring search would give a false hit. I'll search for the key quoted and followed by its colon. A small table of key, expected text and setter lets one loop cover all three. For each entry I set only that one, check that its line appears and the others don't, and check that the read-back extras match in all three fields.

Refusals need naming too. The loop in `RefusedInputsNameFieldsTheFileHas` walks `PlanInput` values up to `Payment`. The new plan inputs probably follow it in the enum, with `AllowanceYear` as the last, so the bound moves there, and every plan input has to resolve to a field the file really has. I'll also spell out that `PlanInput::InterestBasis` in the plan section names "plan.extras.interest". That key is short and not the same as the enum name, so it's easy to get wrong.

For bad files, the reader's date check only asks whether the text is a real calendar day in the ISO form. Whether a plan may start on that day is left to the plan's own check, so I shouldn't test that here. The cases worth pinning are 2025-02-29, a day the calendar lacks; "2025-03", which parses as a whole month and must still be refused because a start date needs its day; a bare number, which fails the string check first; and the British "15/03/2025". For the choices, "Daily" shows that matching is case-sensitive, and "tax" shows that an allowance year outside the list is refused. Each message should list the allowed names in order, and the line and column should point at the offending value. The interest case puts "mode" first, so the column also checks that the value is found after another member.

The other changed files cover the planner UI and remembered settings. Nothing in this file depends on them beyond the PlanExtras fields and the new enum values, which the reader's changes already bring in.